Opening the settings dialog and pressing OK silently changes the saw thickness whenever the displayed text is rounded. It also happens when only the unit or precision is changed. For example, 4 mm becomes 0.15 in. An untouched saw thickness should keep its exact value. A typed one should still be read in the new unit.

Today SaveSettings always gets the saw field's text. It trims that text, parses it with TextToLength in the new unit, overwrites SawThickness and stores the trimmed text. The dialog fills that field with LengthToText at the current precision, so a value the user never touched makes a rounded round trip. Switching to inches at two decimals turns 4 mm into "0.15", which is lost precision the user never asked for. The dialog can tell whether the user edited the field. So I want SaveSettings to take an optional typed text, where empty means the field was untouched. With no text I leave SawThickness alone and write LengthToExactText(SawThickness, LengthUnit, Precision, kSawThicknessTextMaxLength) for the new unit, so the stored text reads back to the same value. A typed value keeps the old path.

The caller has to change along with this. CSettings shows the saw through ShowStoredValue in OnInit and PreviewSawThickness, and Save passes the text only when UntouchedValue is false. The header comment needs updating too. The existing settings test expected "0.15" and 0.15·25.4. It should now expect SawThickness to stay exactly 4.0, with the stored text reading back to 4.0 in unit 3. A new data-driven test should cover every unit and precision, both untouched and typed.